Pressing Done in the entry detail view stutters at the start of the page transition, especially on a long entry body. The old layout is painted again just to take a picture of it, and shaping that body anew costs most of the time. The old layout is already on screen, so the transition should start from those pixels rather than repaint them. It should still work when those pixels cannot be trusted.

Today beginPageTransition pictures the old layout with PicturedLook::of, which paints m_pages over transparency with the format bar cut out. If a transition is already running, it calls m_pages->grab() instead. Both paint the widget tree again, and for a long body that shaping is the expensive part. The frame the user is looking at already sits in the window's backing store. I want a static constructor on PicturedLook that copies the widget's rectangle out of that image at the device pixel ratio and clears a hole where the piece stood. The piece itself is still pictured apart, the way pieceOf does. The result is opaque, background included, so I add an `opaque` flag for the paint callback. It has to change how it veils the new layout, probably by laying the old look at the square of its share.

The copy is only valid under certain conditions. The backing store must be raster, meaning its paint device is a QImage. The window must be exposed. The frame size must match the window size times the DPR, or a resize is pending. No visible later sibling of the widget or of its ancestors may overlap it, except splitter handles. In every other case the constructor returns an empty look, and the caller falls back to of() or grab(). A test should check three cases. A plain copy does not trigger paintEvent. With a piece, the piece is painted exactly once, its place is transparent in the rest, and it is pictured in red. A covered widget yields a null look.